ReadLimitedLine is slow on large batch input, which also strains the fuzz harness's time limit under the sanitizers. It pulls each byte from the stream buffer separately and grows the line one character at a time, even through a line it will throw away. It should read a whole line in one go and skip the rest of an over-long line cheaply. Callers must see no change: the same End, Line and TooLong results, a trailing CR dropped, and a line one byte over the limit still allowed when that byte is a CR.

Today the function goes straight to rdbuf() and calls sbumpc per character. It appends to line until LF or EOF. Once line.size() exceeds limit it sets tooLong, releases the string's memory and keeps bumping bytes until the LF. That is an sbumpc call and a string append per byte. It also works around the istream, so eofbit is set only when nothing was read, never after a final line with no LF.

I want to let std::istream::getline do the bulk work. It reads into a thread_local scratch vector of limit + 2 chars, so it stores at most limit + 1 characters. That keeps the rule that one extra byte may be a CR before the LF. If gcount is zero with eof and fail set, that is End. If failbit is set otherwise, the buffer filled before the delimiter. So I clear only failbit, ignore up to the next '\n', and return TooLong with line empty. Without failbit, gcount counts the extracted LF unless eof was hit, so I drop one from the size. Then I assign line, strip a trailing '\r' and compare against limit. That catches a kept limit+1 byte that was not a CR. Using std::getline with a length check would still buffer a whole huge line. That is the cost I want to avoid.

Edge cases I must pin down in tests: empty input, a lone "\n", lines of exactly limit and limit+1 characters, a CRLF at limit+1, a final line with no LF, and an over-long line followed by a normal one that must still read intact. eofbit now gets set after an unterminated last line, so callers that test in.eof() still need a look. The fuzzer's inserted run of '9's also needs adjusting, probably so it still exceeds the limit while keeping under the time budget.